The audio tests' temporary folder is named from the test's name and gtest's random seed. Two test commands running at once on one machine get the same seed, land in the same folder, and one wipes or clobbers the other's files. Each run needs its own folder.

The fixture's setup builds its working folder under the temp directory from "palvic-audio-", then `random_seed()`, then the current test's name. It runs `remove_all` on that path, recreates it and makes it the current directory. Unless shuffling is on, the seed is probably the same in every process, so two concurrent runs of the same test resolve to one path. One process's `remove_all` then deletes files the other has just written, and the engine opens its data files relative to that folder. The seed never did the job of telling runs apart.

The process id does, so I swap it in for the seed via `getpid()`, which needs `<unistd.h>`. The shared test-folder helper gets the same treatment, with the pid appended after the suite and test names. Two runs of one test at once would then each get their own folder. A random suffix would also work, but the pid is cheaper and easier to trace while a test is running. A pid reused after a crash only meets a stale folder, which the existing `remove_all` clears.